When GoldMine's API process dies partway through, the SQL query failure box still says "Connectivity to GoldMine Unexpectedly LOST!" along with a raw handle value. Users should see the API's own explanation of why it stopped, since the generic text hides the real cause.

In RunSqlQuery, when the query handle is bad, I clear the wait cursor and show a critical message box. Its text is the fixed "Connectivity to GoldMine Unexpectedly LOST! GoldMine responded:" with signedText(handle) after it. When the API runs through a bridge process and that process ends inside GoldMine's library, every later call fails with a negative result. That number tells the user nothing. The GoldMineApi interface now has stoppedReason(). It is empty while the API serves calls, and after the process stops it holds a full sentence that begins "The GoldMine API stopped".

I read stoppedReason() before the box is shown. If it is non-empty, that sentence becomes the whole message, because it already stands as a complete explanation. If it is empty, the old text and handle stay exactly as they are, which also covers in-process APIs whose default returns nothing. Title, icon and the GMW_DS_Close call after it do not change. The import's row-failure paths are being given the same treatment so that both report a stop the same way. A test should drive a fake API with a set stoppedReason and check that the box shows that sentence, and then clear it and check the legacy text.